The AVX2 generator-partials code carries two copies of the same per-block loop. One is for targets below qubit 3 and the other for higher targets. Each copy switches over the four rotation kinds (Rx, Ry, Rz, P), and the two differ only in which block kernel they call. Any later change to the loop, such as a new rotation kind or different bounds, has to be made in both places and can drift. I want a single loop that serves both kinds of target. Results must stay exactly as they are for every qubit and rotation kind.

Today `generator_partials_avx2` returns early into `low_partials` when `q < 3`. That helper computes `product_block_len(num_qubits)`, builds a `LowTarget` from `low_target(1 << q)`, and runs its own loop from `block_begin` to `block_end`. For each block it switches on `kind` and calls `low_block_partial<Kind>`. The rest of `generator_partials_avx2` repeats that loop for higher qubits, calling `block_partial<Kind>` with `bit`. The setup, the loop and the four-way switch are the same in both; only the kernel call differs. That split is what I want to remove.

My plan is to keep one loop in `generator_partials_avx2` and push the choice of kernel down a level. I'll add a small templated per-block helper. It takes both `bit` and an optional pointer to a `LowTarget`. It calls `low_block_partial` when the pointer is non-null and `block_partial` otherwise. Before the loop, the caller fills a local `LowTarget` and sets the pointer only when `q < 3`, so the masks are still built once per call, as `low_partials` did. One alternative is to switch on low versus high inside each case, but that doubles the switch. Another is to template the whole loop on a low/high flag and dispatch twice, but that brings back two instantiations of the switch. A nullable pointer keeps one visible switch. The cost is one predictable branch per block, which is small next to a full block kernel. `low_partials` can then go away. Its `q < 3` early return goes too, and the threshold now lives only in the new `if`.

Edge cases: the threshold must stay exactly `q < 3`, so that qubit 3 still uses the general kernel. The local `LowTarget` must outlive the loop, which holds because it is declared in the function's scope. When `q >= 3` it is never read, so leaving it default-initialised is harmless as long as nothing dereferences `low` in that case. `len` and `first = b * len` are computed the same way on both paths, as before. I should check that `LowTarget` can be default-constructed, since the code now declares it before assigning it.

For tests, I want the per-block partials compared against a scalar or dense reference for every rotation kind, on targets 0, 1 and 2 (the low path) and at least qubit 3 and one higher qubit. I also want a sub-range of blocks, to confirm that only `[block_begin, block_end)` is written. The results should match the existing behaviour bit for bit, because the same kernels run on the same inputs.